Several places that run off the editing thread copy the settings by hand: each takes the config lock in its own small block and assigns the settings to a local. One source file keeps its own private helper for the same job. This should become one shared way to get a locked copy, so every caller gets it the same way and none can forget the lock.

Right now TMainThread::RunCycle and the two-argument RunFollowUp overload each declare an empty TSettings, open a scope, take TLock on state_.config.lock, and assign state_.config.settings. ApplyPendingRatings does the same while it already holds the data lock. The feed-check lambda in TfrmFeeds does the same. The scoring code has a file-local SettingsCopy(TConfigStore&) that does this job correctly, but no other file can use it. I'll put a SettingsCopy() member on TConfigStore that locks and returns by value. Then I'll drop the file-local helper and change every caller to state.config.SettingsCopy(). The locals become const, because nobody changes them.

Taking the config lock while the data lock is held stays as it is, so lock order doesn't change. The lock still covers only the copy. A member fits better than a free function, because the lock belongs to the store it guards. I'll grep for any leftover manual copies of config.settings. No new behaviour to pin down; existing tests should pass.